The names in the symmetry plugin's table of host codes claim more than we know. They say command 10 "deletes the selection" and that events 'D' and 'E' are a drag and its end, but nothing in the plugin depends on those meanings, and readers take them as fact. I want these codes named and commented for what the plugin actually does with them, so that nobody builds on a guessed meaning. The plugin's behaviour must not change.

Today `hostCommand` checks `kCommandDeletesSelection` (value 10). When a plane object exists and appears in `scene->selectedObjects`, the plugin forgets the plane. `hostEvent` resets tracking on '_'. It returns early for any code other than `kEventDrag` ('D') or `kEventDragEnd` ('E'). For those two, it goes on to the mirrored-pairs update when `active`, the pair counts and `pairsMoved` allow it. Nothing in this logic needs command 10 to be a deletion, or 'D' and 'E' to be a drag and its end. The names describe the host in a way the code never checks, and that is the whole problem.

So I keep every value and every condition, and change only how the codes are named and described. Command 10 becomes `kCommandForgetsSelectedPlane`, which names the plugin's reaction rather than the host's purpose. The comment above the switch-off table gains a clause saying that command 10 forgets the plane when the plane object is among the selected objects. The two events become `kEventManipulateD` and `kEventManipulateE`. That keeps the letters visible and claims only that they belong to some manipulation. A more confident name would repeat the same mistake. While I am in the table I also line up its columns. The entries, their order and the closing 65535 marker stay exactly as they are.

These constants sit in an anonymous namespace, so the rename probably stays inside this file. I still need to search the file for every use of the old names. A test should pin down that behaviour is unchanged. Command 10 forgets the plane only when the plane is selected, and does nothing otherwise. 'D' and 'E' both reach the pair update. Any other code except '_' returns early.